When a recording follows the program's own clock rather than real time, there is currently no way to get the program's sound into it. The audio layer mixes only on the device's mixing thread, in real time, and in silent mode (no device) it throws the sounds away entirely. Recordings therefore come out mute, or out of step with the picture. I want a recording to be able to ask for the program's audio and pull interleaved stereo frames on demand. That mix should match what plays live, gain included, and it should work even when no audio device is open.

Right now the audio system loads each PcmSound into the mixer's format with ToMixerFormat, wraps the result in a Mix chunk, and plays it on SDL_mixer voices. ApplyGain scales every instance on the mixing thread by the sound's gain times kMasterGain, and the PeakLimiter runs as a post-mix. When no device can be opened, Silent marks the system open and silent, Load keeps no samples, and Play simply returns true. So nothing the program plays ever exists as samples outside the device callback, and a recording driven by the program's clock has nothing it can pull from.

What I need is a second, deterministic mixer that the recorder drives by asking for N frames, fed the same sources the live mixer gets. I'll put it in a separate offline_mixer header. That header supplies kMixRate, which kRate now takes so that both paths agree on format, plus a ScaleVoice helper. ApplyGain will call ScaleVoice instead of its own loop, so live and offline scaling are the same code and can't drift apart. I'm assuming ScaleVoice applies kMasterGain the way the old loop did; I still need to check that in the header. I considered tapping the post-mix stream instead, but that only exists while a device is open and runs on the device's schedule, not the program's. Following the program's clock is the whole point.

As for lifecycle, the recorder calls EnableOfflineMix before Open, which only sets offlineAsked. Then both Open and Silent call StartOfflineMix, and that builds the OfflineMixer with kVoices and kRate only when the flag was set, so the cost stays zero otherwise. Close resets the mixer and clears the flag, so a later Open doesn't inherit a recording. Load has to keep converted samples whenever either consumer needs them: not silent, or an offline mixer exists. In the silent case it skips the chunk. SourceOf hands the mixer the id, the raw sample pointer, the frame count (bytes over two channels of int16_t), and a pointer to the atomic gain, so SetVolume changes reach the offline mix with no extra plumbing.

Play forwards to the offline mixer first. When silent, its return value is the offline result, which is true when there is no offline mixer, so the old silent behaviour holds. When not silent, a failed offline play doesn't block the live one. Stop and StopAll forward as well. MixOffline fills the buffer from the mixer, or with zeros when there is none. In the zero fill it clamps a negative frame count to zero so a bad argument can't turn into a huge fill.

Edge cases I need to watch. A sound loaded before the recording was enabled has no samples in silent mode, but since the mixer can only exist from Open onward, every sound loaded afterwards has them. The gain is read with relaxed atomics from whichever thread calls MixOffline, which matches the live path. The PeakLimiter isn't part of the offline path, so the two mixes may differ near clipping. I'll note that rather than fix it now.

Tests should cover several things. With silent mode and the offline mix enabled, playing a known sound yields the expected scaled samples. Looping wraps without a seam. Stop and StopAll silence the output. SetVolume changes the next frames. MixOffline without enabling returns zeros. Close followed by Open without re-enabling creates no mixer.